If a recording crashes and the user then picks a different output folder, the next start never finds the crash journal. Recovery only looks in the current output folder and the working directory, so the unsaved data is lost. Journals of recordings under way should be tracked in one place beside the settings files, so they can be recovered in their own folders. One on a drive that is not plugged in now should be tried again at the next start.

Today DataLogger::RecoverJournals scans OutputFolder(logPath_) and the working directory, and nothing else. The recorder holds a LogJournal but does not record where it put it. A journal written to a folder the user later moves away from is therefore invisible. I'll give LogRecorder a JournalList member, with a setter and an accessor, and DataLogger will forward SetJournalList to it. It defaults to bin/kelvolog.journals, and the form points it beside its settings file. I keep the folder scans rather than replacing them, because the list may not have been writable, or a journal may predate it. So the listed journals are recovered first and then the scanned ones.

Edge cases matter. An entry whose folder is unreachable stays listed and produces an error. An entry whose file is gone gets dropped. The running recording's entry must stay. Tests should pin these down and isolate each logger's list in a temp folder.